When an application finishes downloading, the parts that build data from the program, such as profiling and code coverage, must rebuild from the new program's symbols. Today this signal reaches only the single session-services object, so other parts cannot hear it. Any part that needs it should be told.

Today `DbDownloadEnd` checks `application`. When it is set, the function calls `SessionServices().ApplicationDownloaded()` and then `GetInstrInfo().ForgetProgram()`. `ApplicationDownloaded` is an empty virtual on the services interface, among the profiling hooks. Its comment says it runs outside every entry's lock and that what was built before is rebuilt from the debugger's symbols. Because it goes through one services object, that object is the only listener. I would rather let each interested part register for the event than route everything through the services facade. So I drop the virtual and call a shared hook runner declared in a new driver header. The include of TdSessionServices.h is probably no longer needed here. The call keeps its place: only for an application download, before ForgetProgram, and still outside any lock.

Whatever implemented `ApplicationDownloaded` probably needs moving to a registered hook; I still need to check for overrides. The profiling tests should confirm that after a second program loads, its profile names only that program's functions. Their stop condition needs fixing. Waiting until `g_tickCount >= 5` can fire early, because the first program leaves a value in RAM. Stopping at a user breakpoint on `ItmWriteEvents` after three passes avoids that. For timing, `LoopBody` should accumulate more than its flat time.